Each REST method is described in two places. The flow file holds its texts and booking logic. A central table holds the method's name, parameters and resource, and the inbound texts repeat the resource. Adding or changing a flow means editing both, and they can drift apart. Each flow should describe its own method in one place, the expenses (Despesas) flow included.

Today the Despesas file keeps kTexts, whose resource is "DESPESAS", plus a BookDespesas booking function. It exports DespesasXML(TSMVeltrano&, const QueueEntry&), which calls RunInboundDocument. The central restMethods table forward-declares that function and wires it to a row that names the method and resource. So the resource is written down twice, and the row's metadata sits away from the flow it describes. I want the flow file to own its row. It will expose a function that returns a static MethodRow: name "updateDespesas", params {kIdTransacao}, event 6065, a pointer to a static InboundFlow built from kTexts and BookDespesas, and resource "DESPESAS".

I am using function-local statics and not a namespace-scope object, so the table's initialization does not depend on static-init order across files. Because the resource now lives on the row, it leaves InboundTexts. kIdTransacao must become visible from a shared header rather than the table's anonymous namespace. That probably needs a look, as does the runner reading the resource from the row. The sibling inbound flows follow the same pattern. A test should check that the assembled table still has updateDespesas with resource DESPESAS, event 6065 and one AIdTransacao parameter.